The calculation table unit tests check metric output and the exact header row themselves, and the report reference projects are meant to cover the same ground. Two copies mean that every change to a metric divisor or a header label has to be made twice. The unit tests should keep only what is specific to them: English rows, failure on values that are not numbers, and the rule that tabs and line breaks in a run's description never split a cell. Metric rows and header wording should be left to the reference projects.

Today the test file builds a metric project through a local `Metric()` helper, which sets the version to "CVSystem-2.2.4-Metric" with the user-defined method. Two tests use it. One checks a whole metric row: 32.808399 feet shown as 10 metres, the drop per metre, the pressures in mb, zeros for a run of length 0, and that `IsMetricTable` is true. The other passes `true` to `CalculationTableText` and compares the full text, including the entire metric header line with its kCal, meter and mb labels. The header labels suggest that the flag probably picks the metric header.

The report reference projects are meant to pin exactly this: metric lists and their header rows. I still need to confirm that they do before I drop these tests. Once I have, both metric tests go, and the `Metric()` helper goes with them because nothing else in the file uses it. I'll put a one-line comment at the top of the file that says where metric rows and header rows are checked, so a later reader doesn't think the coverage was lost. The same kind of trimming is happening in the state-derivation tests, where unit-system and EFV checks are also handed over to reference projects.

The one thing in the text test that nothing else checks is the cleanup of descriptions. "Line\tone\r\nend" has to come out as "Line one  end", with two spaces where the CR LF was, so the tab-separated output keeps one row per run. I'll keep that check but move it to the default English project: a length of 10 stays 10, and the row reads 1, the cleaned name, CORVANTA, load 0, an empty size, 10, then zeros. I'll pass `false` for the flag. Rather than spell out the header, I'll compare only what follows the first newline, so header wording is no longer fixed in this file. I'll rename the test to say that it checks cells without breaks, not the header row.

There is one edge case. If the output ever had no newline, `find` would return npos, npos plus one wraps to zero, and the comparison would run against the whole text. It would still fail, and the message would show the full output, which is good enough.

After this, the English row test, the not-a-number failure and the cell-break check stay in the file. Together they pin the English row layout, the error raised from BuildCalculationTable, and the description cleanup, without depending on any unit-specific header text.